The transfer header shows the main wallet balance and the pending-withdrawal amount as zero money before any balance has loaded. If the balance request fails, the screen keeps saying the user has nothing, which is misleading and alarming. Until a real balance arrives, both amounts should show a neutral "unknown" placeholder ("--") instead. A missing balance should never look like an empty wallet. This should match how other balance screens behave.

Right now makeViews creates m_primaryValueLbl and m_frozenValueLbl with kit::Money().displayText(). That is the formatted default amount, presumably a zero balance. So before the first balance reply, or after a failed load, the header reads as an empty wallet. The withdrawal main-wallet container starts with "¥0.00" and has the same problem. It is moving to "--", and so are the manual-submit result labels. I want the transfer header to match.

I'll add one file-local QString constant, "--", in the anonymous namespace next to the layout constants. Both labels will start with it, plus a short comment saying why. I'm not changing the default Money's display text, because other code probably uses it as a real zero value. The two labels keep their object names, fonts, colours and parents: the primary one on m_container and the frozen one on the header itself. Whatever code later sets the labels from a loaded balance still has to replace the placeholder, and I need to check that it runs on success only, so a failure leaves "--" in place. A test should find primaryValueLbl and frozenValueLbl by object name and assert they read "--" before any balance. It should also check that after a successful load they show the formatted amounts.